The messaging benchmarks time round trips only through asynchronous sends, with replies going back through a looper. BMessenger can now also send and wait for the reply on the calling thread. I want a benchmark for that path, across processes, so its cost can be compared with the existing ones.

The benchmark file already has BM_MessengerRoundTripFromThread, which starts a peer process with StartLooperPeer and times messages that are answered through a looper. BMessenger now has SendMessage(BMessage*, BMessage* reply, ...), which blocks the calling thread until the reply arrives. Nothing measures that path yet. I am adding BM_MessengerSynchronousRoundTrip beside the existing benchmark and reusing the same peer setup, StopLooperPeer teardown and MakeMessage payload so the numbers can be compared directly. Each iteration does one synchronous send, and I set items processed to the iteration count.

There are two edge cases. If the peer fails to start, the benchmark must skip with an error and still clean up. If a send fails or the reply's what differs from the message's, it skips and breaks out of the loop rather than timing failures. I leave the timeouts at their infinite defaults to match the other benchmarks. Like them, it uses real time.